Loading an STL model spends time on the thread that receives facets and compiles the display lists, and part of that time goes on scanning every vertex to work out the model's bounding box and centre. The file reader usually runs ahead and sits idle waiting for that thread. Compiling large models should not be held back by the bounds work. The bounds and centre must still come out exactly as they do now, including on a second load of the same object and when facets are added to a model that already has some.

Right now ReceiveFacets pulls chunks from m_facetQueue, appends each one to m_vecTriangles and, on a fresh load, calls UpdateBounds(first) on the new facets while they are still in cache. Then it calls CompileList for the chunk if there is a context. When the load is not fresh, it calls UpdateBounds(0) once at the end over the whole vector. Either way the min/max scan runs on the same thread that compiles, in series with the GL work. The reader, which may run up to kChunksAhead chunks ahead, waits meanwhile.

The reader already touches every facet in slot_TriangleReady before handing it to m_facetQueue.Add. So I want the extension done there, into separate fields m_vReadMin and m_vReadMax, with a counter m_nReadFacets so the first facet can seed both from tri[0]. These fields belong to the reading thread during a load. They must not be the real m_vMinBound/m_vMaxBound, or the compiling side could see them half updated. I'll reset the counter in LoadSTLFile before the thread starts so a second load seeds afresh. The loop that extends the box goes into a helper, Extend. It keeps the current comparisons exactly: `>` for the max and `!(v > min)` for the min. That way the results, including how odd values such as NaN fall out, match what UpdateBounds gives today.

The handover happens only after the queue is drained. Then every Add has happened, so the reader's writes to the read bounds come before the consumer's read, as long as the queue's hand-off is properly synchronised. I still need to confirm that KzFacetQueue's hand-off really gives that ordering. At that point the fresh path just copies m_vReadMin/m_vReadMax into the model bounds and recomputes the centre. I'm splitting the centre calculation into UpdateCenter so both paths share it.

The non-fresh path can't use the reader's bounds, because those cover only this load's facets and not the triangles that were there before. So UpdateBounds loses its first parameter and always rescans the whole vector from at(0)[0]. That is what UpdateBounds(0) did, and the fresh path no longer needs the incremental form. I could have kept the per-chunk incremental scan and only moved it, but any scan on the consumer side keeps the cost where it hurts. Doing it in the reader costs nothing extra, since that thread only waits.

For edge cases: an empty load still returns early on m_vecTriangles.isEmpty(), so the untouched read fields are never used. A single facet seeds from its first vertex and extends over all three. The paths that compile lists afterwards, CompileDisplayLists and the size check against kFacetsPerList, stay as they are. The header needs the new private members and the changed declarations.

A test should load a model and compare min, max and centre against a brute-force scan of m_vecTriangles. It should load twice into the same object, to catch a stale counter or stale bounds. It should check the non-fresh path, where bounds must cover both old and new facets. It should also cover a facet count that is an exact multiple of kFacetsPerList, and one that is not.